When a host automates the lookahead time or the oversampling switch while audio is running, the latency the plugin reports does not reliably follow. Only the latency at prepare time is checked today. Hosts use the reported latency for delay compensation, so a stale value puts the plugin's output out of alignment with other tracks. After any automated change to either parameter, the reported latency should be the lookahead in samples plus the oversampling latency. Going back to the defaults should bring it back to zero.

The existing host test, LookaheadIsReportedAsLatency, prepares the plugin, runs one block, pumps the message loop and expects 240 samples. That covers a single static setting. Nothing checks what happens when lookahead and oversampling change mid-stream, or when both are active together. I suspect the latency is probably computed only at prepare time, or only from the lookahead part, so automation leaves the host with a stale figure. The engine side that picks up parameter changes on the next block and posts a latency update still needs a look, and it likely needs fixing alongside this.

In the test I want a settle step that mirrors a real host: clear the buffer, run processBlock so the engine applies the change, then run the dispatch loop so the message-thread notification lands before I read getLatencySamples. For the oversampling amount I build a reference juce::dsp::Oversampling<double> with the same configuration: 2 channels, factor 1, half-band polyphase IIR, integer latency on. I round its latency rather than hard-coding a number, so the test does not depend on JUCE's filter internals. That means pulling in juce_dsp. The configuration has to match what the engine uses, which I should confirm.

The sequence starts at zero. It sets lookahead to 0.25, which is 5 ms or 240 samples, then enables oversampling to check the two latencies add up. Next it drops the lookahead to check that the oversampling part survives on its own, and finally it turns oversampling off to get back to zero. That covers adding, removing and combining the two sources in one order.